The step switches in the receiver panel handlers still hard-code their values. The coarse/normal switch always sets the reference divider to 800, and both step handlers look up table rows by literal step sizes (100, 10, 5). They also repeat the "Help" caption text and name a raw lamp colour. The step table and panel colours should be the single source for these values. Then changing a step row or a lamp colour changes the behaviour everywhere, and the handlers cannot drift from the table.

Today Toggle8_Change writes RefDivider = 800 whichever way the switch goes and calls INITIALIZE_PLL. Only after the Toggle7 check does it fetch a row with findStep(on ? 100 : 10), and it dereferences that result without testing for null. Toggle9_Change does the same with findStep(5) at the top. Both handlers assign the literal "Help" to the Toggle9 captions, and Toggle9 sets its lamp from colour::LightGreen. So the step sizes, the divider and the caption text each live in two places. Nothing stops the table and the handlers from disagreeing.

I want each handler to refer to its step row by name: the coarse or normal row for Toggle8 and the fine row for Toggle9. In Toggle8 I pick the row before anything else and take RefDivider from row.refDivider, so one choice drives both the divider and the later caption, knob maximum and scale. I prefer named rows over keeping findStep with a null check, because these rows are fixed, and a lookup by number only invites a silent mismatch. The caption moves to a shared constant next to the panel model. The lamp colour moves to the palette entry that ToggleModel already uses by default.

One thing needs a look. If the normal and coarse rows do not both carry a divider of 800, the divider now follows the switch. retuneIfReferenceChanged would then retune where it did not before, so I will check the table values. Because the row is picked before the Toggle7 check, the divider is still set when the radio is off, and the captions are still only touched when it is on. Tests should pin down that RefDivider equals the chosen row's divider after either toggle, and that the Toggle9 captions read "Help". They should also check that the on-lamp keeps the RGB value 128, 255, 128, which colour::LightGreen gives today.